When zarpa reads a whole input into memory and the user interrupts it, this code checks for the signal and builds its own error message. Interrupt handling here should match the rest of the command-line tool's shared behaviour, so an interrupted read reports and stops the same way everywhere.

Right now the HeldAudio constructor reads blocks from the AudioReader into samples_ or narrow_. After each block it calls pendingSignal() and throws processingError("interrupted; nothing was written"). That is a private copy of interrupt handling, and it is the only reason this file includes cli/pending_output.h. If the wording or the kind of error for an interruption changes, this copy will drift from the rest. I'm replacing the check with a single call to throwIfInterrupted(), which I expect comes in through cli/interrupt.h since that header is already included. Then I can drop the pending_output.h include.

The check stays in the same place, once per block inside the loop and before info_.frames is worked out, so an interrupt still aborts before any held audio is used. The message text may now be whatever the shared helper gives, so I need to check that it still tells the user nothing was written. I also need to check that no other caller depends on the old string. A test should raise an interrupt while a multi-block input is being held and confirm that construction throws at the next block boundary.